When a long decode or export holds the store's gate, several relative presses of the same kind, such as two pitch steps, two nudges, two zoom steps or a play/pause toggle, collapse into the last one. Only one step survives, so user input is lost. Every relative step pressed meanwhile should count, in order. Requests that replace a value, such as a seek or a chosen speed, should still keep only the latest.

Right now heldAtGate sends every held call through holdAtGate. That function first erases any held call of the same kind and then appends the new one. For seek or setPlaybackRate this is correct, because the latest request wins. For seekRelative, togglePlayPause, the folder back/forward steps, the zoom steps, panWaveform and the transient jumps it is wrong: three nudges turn into one, and two toggles turn into one toggle, which gives the opposite result. Pitch stepping has the same problem. It probably goes through setPitchSemitones with a computed value, so I want a step entry that reads pitchSemitones only when it actually runs.

I'll make the hold mode a template parameter of heldAtGate and wrap it as stepHeldAtGate. This is cleaner than a per-operation table. holdAtGate skips the erase for steps and keeps them in arrival order. Then I switch each relative operation over to it. The test should mix steps, seeks and rate changes and check that nothing changes until the decode ends. After events run, it should check that pitch equals 2.5, the time is 50 plus 2, zoom is 2.25 and the rate is 2.